Code that runs its own message loop can only handle pending events or queue a timed call. There is no way to block until the next event arrives, and nothing another thread can use to hand work to the window's thread and wake a waiting loop. Both are needed for clean waiting and cross-thread work.

TApplication has three methods today. ProcessMessages, and ProcessMessagesWithoutInput with the ExcludeUserInputEvents flag, both drain what is pending and return at once. A caller that wants to idle until something happens has to spin. QueueCall uses QTimer::singleShot with qApp as context. That is meant for the window's own thread, and I don't want to rely on it from a worker thread. So I'm adding HandleMessage, which calls processEvents with WaitForMoreEvents so it blocks when the queue is empty. I'm also adding PostCall, which uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. That posts an event to qApp's thread from any thread, and the event also ends a waiting HandleMessage.

Both methods do nothing without qApp, the same as the existing methods. The callable is moved into the lambda, and CallGuarded wraps it so an exception goes to the default handler, as in QueueCall. The header comments need to say all this. A test should post from a worker thread while the main thread sits in HandleMessage, then check that the call runs on the main thread, that the wait ends, and that a throwing call reaches the default handler.